When merging into the index XSL file fails, because the insertion point is missing or the merged block is rejected, the run still reports "Index.xsl updated!" and counts as successful. The run should report failure instead, so the user is not told the file changed when it did not.

Today MergeIndexXsl returns void. On its two error paths it writes an "Error" grid line and returns early: once when the insertion point cannot be found, and once after logging a validation message through WriteToLog. The caller, runSections, cannot tell these cases apart from a real write. It goes on to add "Index.xsl updated!", and btnExecuteClick treats the run as succeeded unless an exception escaped. I could throw from those paths, but the grid line already explains the cause. Throwing would make the driver's catch block add a second "Run stopped:" message. A bool return is simpler. It is false on both early exits and true only after the backup and the merged file are written.

Callers have to change too. The header declaration and its comment need to say what false means. runSections should return a bool and skip the success message when the merge fails, and btnExecuteClick should take its success from that result. Tests should check that a template without a marker gives false, leaves the file untouched, and does not produce the "updated" line.